Scheduling a file for deletion at the next restart fails outright for a user who lacks the rights to register a boot-time delete with the session manager. The caller just gets an OS error and the file stays on disk for good. We want such a delete recorded anyway, per user, so that the hub removes the file when it next starts. Any listing of pending restart deletes should include these entries. Paths longer than the classic limit, and network (UNC) paths, should be scheduled and reported correctly. Today the session manager's entries for UNC paths come back mangled.

Today `schedule_delete_at_restart` passes `path.c_str()` straight to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and turns any refusal into an error. That call writes the session manager's `PendingFileRenameOperations`, which an ordinary user usually may not do. So on a normal account the delete is never recorded at all. `pending_restart_deletes` only reads that registry value. For each pair with an empty second name it erases a leading `\??\` and keeps the rest. A UNC entry such as `\??\UNC\server\share\x` therefore comes back as `UNC\server\share\x`, which is not a usable path. Passing the raw path also means anything past the classic length limit fails before the rights question even comes up.

I keep the session manager as the first choice, because it deletes the file early in boot, before anything can hold it open. Only when it refuses do I fall back to a per-user list in the hub's data folder: "Zentarix" under LocalAppData, else RoamingAppData, else the temp folder. The hub is then expected to work through that list at its next start; that side probably needs a look to confirm it reads the same file. I considered prompting for elevation, or always using our own list, but I rejected both. Elevation forces a prompt onto a background chore. Always using our own list gives up the boot-time deletion for users who do have the rights.

The fallback should not record paths that are not there. If `GetFileAttributesW` on the target fails, I return the original refusal code through `os_error`, so the caller still sees why the session manager said no. Otherwise I take an exclusive lock and append the target to the list. The stored text is the full path with the long-path prefix stripped, so it stays readable. For the target I use `long_path`, which builds the full path first and then adds `\\?\` or `\\?\UNC\`. That makes both the `MoveFileExW` call and the existence check work on long paths.

Concurrency matters because the hub and a helper may touch the list at the same time. I lock a sibling file, the list name plus ".lock", opened with `OPEN_ALWAYS` and full sharing, and take a whole-range `LockFileEx` on it. Writers take the lock exclusive, readers shared, and closing the handle releases it. The data folder is created first so the lock file can exist. When reading, a failure to get the list path or the lock just leaves out the fallback entries, so the registry results are still returned. For registry entries I now rewrite `\??\` to `\\?\` and pass the result through `without_long_path_prefix`. That yields `\\server\share\x` for UNC entries and plain drive paths otherwise.

Beyond this file, the change needs the list read/append helpers in `pending_list.hpp`, and `long_path` and `without_long_path_prefix` in the path code. The hub must actually consume the list at startup. I also need a test hook, `set_restart_delete_refused_for_tests`. It makes the code skip `MoveFileExW` and act as if refused with `ERROR_ACCESS_DENIED`, because test machines may well have the rights and the fallback would otherwise never run.

Tests should pin down several things with the refusal forced on:
- an existing file ends up in `pending_restart_deletes`, as a full path without any `\\?\` prefix;
- a missing path fails with the access-denied error and adds nothing;
- a path beyond the classic length limit is recorded intact;
- two schedules both survive.

Separately, the prefix conversion should map a `\??\UNC\` registry entry to a `\\server\share` path.